Copying the database for a backup, or reading a backup to restore it, reports failures poorly. The error carries only the engine's message text and does not say which file it concerns. A save that was cut short, with its journal left beside the file, is not handled. The user's own database should be rolled back to its last completed save before copying, as start-up does. A backup offered for restore must be refused and left untouched. A failed copy should leave no partial file or journal behind.

Today `CopiarBaseEnLinea(origen, destino)` raises a vb::Error built from the engine's message alone, and `CopiarBaseAArchivoNuevo` writes under a temporary name beside the target and then moves it into place. Neither distinguishes the source from the destination in its errors. Neither says what happens when a journal from an interrupted save sits beside the source. Opening the source read-only then meets SQLITE_READONLY_ROLLBACK. Callers such as cSaveAsRestore need to tell the user which file failed and why. They also need one behaviour for the user's own database (roll back, as start-up does) and another for a backup being inspected (refuse, never write).

I add a `GuardadoCortado` choice, Rechazar or Deshacer. It defaults to Rechazar, so existing callers keep the cautious behaviour, and CrearBackup passes Deshacer. The connection carries the name of the file it concerns and the extended code through `ConMotor`. Callers can then pick a message by code and show the file name. The source is opened read-only, and a read begins. Only on SQLITE_READONLY_ROLLBACK with Deshacer, and only when the file, its folder and its journal are writable, is the source reopened read-write so the engine rolls the save back. Without that check the engine could change the file and then fail. The comment on the copy's wait changes to say it applies to a destination another connection holds. The new-file copy moves to a scratch folder, so that a failure removes both the file and its journal.

Tests should pin down several cases. A journal beside a backup gives SQLITE_READONLY_ROLLBACK naming the source and leaves both files unchanged. With Deshacer the copy succeeds and the source is rolled back. A missing source gives SQLITE_CANTOPEN and creates nothing. A failed new-file copy leaves neither the file nor its journal behind.